When a project save is cut short by a crash or a failed rename, the editor is silent the next time the project is opened. Today it only deletes the save's leftover temporary files. It never tells the engineer whether the save was finished or rolled back. A save that fails half way also always shows "files on disk unchanged" in the status line, even when some files were replaced and could not be put back. The engineer should learn, on opening and on saving, what really happened to the project files, so they do not trust a status line that was wrong.

Today, when `ProjectLock::take` gets the lock, it removes stale `.ulv…tmp` temporaries and returns. The lock now delegates to `classlib::finishInterruptedWrites`, which finishes or undoes a cut-short save before any file is read. It keeps the outcome in `m_recovery`, readable through `recovery()`. Nothing in this controller reads that outcome yet. So `lockProjectFolder` returns `true` on `Result::Taken` without telling anyone. The failed-save path in `SaveProject` always sets the same status text, "Проект не сохранен: файлы на диске не изменены".

I add `tellRecovery(recovery, caption)` and call it in two places. The first is `lockProjectFolder`, right after a successful take. The second is `SaveProject`, where the lock is taken anew before `m_readOnly` is cleared. It builds one line for a completed save, one for an undone save, and appends any problems. If there is nothing to say, it returns without a message. Otherwise it shows one message joined by newlines. The kind is Information when there are no problems and Warning when there are, and the caption is that of the calling action (`kSaveCaption` in `SaveProject`). I do this in the controller, not in the lock, because only the controller has `ui()` and knows the caption.

For the status line, the session has to report whether the last save really left the disk untouched. I rely on `session->lastSaveLeftDiskUnchanged()`, which probably needs to be added or checked in the session. When it is false, the text says that some files were replaced, the old ones could not be restored, and the next opening will finish or undo the save. Tests should pin down the following. Opening a copy taken mid-crash gives exactly the one "завершено" message, shows the after-save windows, and leaves no `.ulv` files. A commit that fails half way puts every file back and keeps the old status text. When putting back also fails, the new text appears and the next open reports the save as undone.